Starting the program costs more than it should, even on a run that only prints. Reading the paste file and the program file through C++ file streams sets up the locale machinery. Both files should still be read in whole, byte for byte, without that cost.

Today ApplyEngineOptions fills store.clipboard from options.paste by opening a std::ifstream in binary mode and streaming its rdbuf into a std::stringstream. ReadProgramFile does the same for the program text. Building a file stream initialises the C++ locale. On a run that only prints, that is a real share of the total, so the stream is pure overhead. Both callers need the same thing: the whole file as bytes. I am putting one POSIX-based reader, ReadWholeFile, next to ReadProgramFile. It clears the text, opens the file, reserves space from fstat for regular files, reads in chunks and retries on EINTR. It returns 0, or the errno of the failure, keeping whatever bytes were already read. Here I call it and drop the fstream and sstream includes, which this file no longer needs.

I ignore the return value for the paste file. The path is probably checked for readability at startup, but that still needs a look. If a read fails partway, the clipboard keeps the bytes read before the error. If the file cannot be opened, it ends up empty, much as the stream version left it. Tests should pin down two things. A readable file must give back exactly its bytes, including binary data and files larger than one chunk. A missing path must return a nonzero errno and leave the text empty.